Moving a large selection up or down in the file list is far too slow. With thousands of rows selected, one Move Up or Move Down can hang the window for a long time. Removing many rows at once also does much more work than it should, because the toolbar and menu state is recomputed again and again. Moving a block of selected files should feel instant. It should keep the same files selected and keep the current row, and scroll to the leading moved row as it does now. Removing many rows should update the controls once.

Today `moveUp` and `moveDown` each copy the selected items and then walk them. For every item they look up its position with `m_files.indexOf`, which is a linear search. They then call `m_model->swapAdjacentRows` for a single step. Afterwards they build a `QItemSelection` one row at a time, apply it with `ClearAndSelect`, set the current index on the first or last new row, scroll to it, and call `tableViewSelectionDidChange` by hand. For k selected rows that means k linear searches, k separate model changes and k one-row selection ranges. Each swap probably also drags Qt's persistent indexes of the live selection along with it. Qt's hashing of model indexes is weak in this setup, so carrying thousands of them through layout changes costs seconds. On top of that, every selection or row-count notification reaches `tableViewSelectionDidChange` and `updateActionsEnabling`, and each of those calls `selectedRows()` again.

I want to fold the two functions into one `moveSelectionBy(step)`. It takes the selected rows and asks the model to move them all in one operation, `moveRowsBy(rows, step)`, which returns the rows where they end up. The lead row for the current index and the scroll target stays as it is now: the first moved row when going up, the last when going down.

Keeping the selection is the part that matters most. I won't rely on persistent indexes. Instead, a general `reorderKeepingSelection(reorder)` records the selected items as a set of `FileItem` pointers, along with the current item and its column. It clears the selection and the current index before the reorder runs, so there is nothing persistent for Qt to move and the view has no old ranges to compare against new ones. Afterwards it scans `m_files` once and merges neighbouring selected rows into contiguous `QItemSelectionRange`s, so a moved block is one range rather than many. It then selects those ranges and puts the current index back on the same item. One thing needs a look: when nothing is current the index row is -1, so `itemAt` has to return null for an invalid row. The same helper should also suit other reorders later.

To stop the controls being recomputed over and over, I'll add a small scoped guard that counts nesting on the delegate. While the count is above zero, `tableViewSelectionDidChange` and `updateActionsEnabling` only set a pending flag. When the last guard ends with the flag set, it clears the flag and runs `tableViewSelectionDidChange` once, which in turn reaches `updateActionsEnabling`. Nesting has to work, because `moveSelectionBy` holds a guard and the reorder helper opens another inside it. With the guard in place, the explicit `tableViewSelectionDidChange` call at the end of the move is no longer needed. The clearing and reselecting should raise the pending flag through the selection-change notifications, which is probably how they are wired, though I should confirm that. The remove-all branch of `selectDeselectRemoveAll` and `removeAction` get the same guard, since they change many rows in one go.

The edge cases are mostly about the model operation. Old `moveUp` stopped at the first selected item that was already at row 0, and `moveDown` stopped the same way at the last row. `moveRowsBy` needs clear rules for a block that touches an edge, for selections that are not contiguous, and for any order of input rows. It must also return the final rows in ascending order, because the lead pick depends on that. When nothing moves, the returned list is empty, so the view does not change the current index or scroll.

The model tests should cover `moveRowsBy` with a data table. Cases should include single rows, contiguous and scattered blocks, blocks already at the top or the bottom, and both directions, and each case should check both the resulting order and the returned rows. A delegate-level check would also help: after a move the same items stay selected, and the current item is the lead moved row.